Updating a large UI tree every frame costs too much, even though most objects in it are leaves with no children and no animators. Those leaves should cost almost nothing to update. Deletions during an update must keep working: objects destroyed mid-walk are skipped, an object created meanwhile joins next frame, and an owner destroyed by its own child's update stops cleanly.

Today `Object::update` clears the child-under-cursor cache, then checks for a leaf with no animators and returns early. The full walk lives in the same function body: a `ChildWalk`, the loop over it, the `isOwnerAlive` checks and the animators. So the common leaf call probably still carries the setup cost of that larger function. I am reworking `ChildWalk` to hold plain pointers and to track deletions by address instead of holding a watch per child. Each `walk[i]` access is then probably a lookup rather than a plain read, and the loop currently reads it twice.

I invert the leaf test so `update` only calls a new protected `_updateChildrenAndAnimators` when there are children or animators. That keeps the leaf path down to the checks themselves. I will add its declaration to the header next to the new draw helpers. Inside the loop I read `walk[i]` once into a local. The early return after `isOwnerAlive` stays, so an owner destroyed by its child's update still stops the walk. A test should pin down the following: a child deleted during the walk is skipped, even when a new object takes its address. That new object is not updated until the next frame, and later siblings are still updated once.